When the settings dialog changes the player drive or the sort order, the main window updates itself by hand after the dialog closes. Other panes do not learn about the change. The player pane should follow setting changes on its own, taking up a new player root and re-sorting its list. The computer tree should then show the old player's folder again.

Today TMainForm reads a global `Settings` object through settings_store.h. It passes that object to PlayerPane as a `const TConfig&`, and ComputerPane gets only the file system and a root callback. After the dialog is accepted, RunSettingsDialog compares the whole player roots with `SameFolder` and compares the old `Order()` with the new one, then pokes the panes. That logic sits in the wrong place, and ComputerPane never reads the settings at all. I'll have the form own a `GuiSettings& settings_` and hand `settings_.Get()` to ComputerPane. PlayerPane gets the `GuiSettings` itself and the same `GetPlayerRoot` lambda, so it can subscribe to `GuiSettings::Changed` and work out the new root on its own. ComputerPane probably needs its constructor changed to take a `TConfig`.

PlayerPane's handler compares its root with a trailing slash on both sides, so two player folders on one volume still count as different. Swapping roots skips the folder question and emits `PlayerRootChanged`, which the form connects to `ComputerPane::RefreshTree`. A test should check that a changed drive swaps the list without a prompt, and that a changed order alone only reloads it.